The main window depends directly on the cutting-list (schedule) window's class, so it has to build against all of the schedule code. The cutting list should be reached through a narrow interface instead. If that part cannot be provided, opening it should show the user an error message, not fail.

Right now the header forward-declares ScheduleWindow, and both cuttingListWindow() and m_cuttingList use that type. The source creates it with new ScheduleWindow and calls setBarQuantitySource, offerRecovery and openFile on it directly. That ties the main window to the schedule UI's full class. I want the header to know only QMainWindow, which is all it needs to show, raise and activate the window. The source will get the window, and do recovery and file opening, through the list module obtained from listModule(&error). When that lookup fails, feedback::message reports the error and openCuttingList returns before it touches m_cuttingList.

I keep QPointer<QMainWindow>, because the window still outlives the main window's closing and the pointer must clear itself if the window is destroyed. The bar-quantity lambda now goes to list->newWindow instead of a setter. Callers that need ScheduleWindow methods have to cast. The plan-view tests do this with static_cast on cuttingListWindow(), so they should confirm that triggering the "cuttinglist" action still produces a window that works as a ScheduleWindow. Ideally a test should also cover the error path when no module is available.